The card store lets a header carry several BITPIX, NAXIS or NAXISn cards with different values. The pixel layout can then follow one card while keyword reads return another. A NAXIS0 card is also taken as NAXIS. Layout cards without an '=' are accepted. A non-integer BLANK can still set a blank code. Control characters inside a card break one-line header forms, and the number of cards has no limit.

I want one consistent layout per header. Conflicting repeats and layout cards without a value indicator should be refused with a clear reason. BLANK should give a blank code only when it is an integer. Stored cards should always be single lines, and the card count should be capped.

Today the store mirrors BITPIX, NAXIS, NAXISn and BLANK into the image struct through kwd_special whenever a card enters or leaves the list. The cards themselves are stored without checking for an earlier card with the same keyword. The current test even states that NAXIS0 counts as NAXIS, so val_naxis[0] follows it. When a hostile header repeats NAXIS1 with another value, the mirror and a later keyword lookup can probably disagree about which card is meant. The pixel count then describes a different image than the one a reader sees.

I will enforce the rule at storage time rather than in each reader. The FITS, ZZ and S forms and IRAF user areas all feed the same list, so a single check covers every form. A layout keyword is BITPIX, NAXIS, or NAXIS followed by one digit from 1 to 9 and blanks. NAXIS0 and NAXIS10 are ordinary cards and never touch val_naxis. When a layout card arrives and a stored card has the same first eight columns, I compare the values. If they are equal, IM_card_add returns 0 and stores nothing, so "16 / same value" and "12." read as 12 are absorbed. If they differ, it returns -2 and leaves the list and the mirror exactly as they were. IM_card_replace needs the same twin search, but it must skip the card being replaced. Replacing OBJECT with a conflicting NAXIS1 is refused, while replacing NAXIS1 itself with 6 is allowed and moves n_pixels to 72.

Layout cards also need '=' in column 9, or in column 10 because the ZZ form keeps it there. "NAXIS1  5", "BITPIX   16" and a ':' indicator are refused. "NAXIS0  5" and "OBJECT  M31" are still stored as ordinary cards. A value the keyword rules refuse, such as BITPIX 24, stays a -2 refusal. The callers need to know which reason applies, so I record why the last card was refused. IM_card_fail then writes a message naming the form and the card, such as "FITS card '...' refused: NAXIS1 is given twice with different values". Its counterpart for the count limit is "ZZ header refused: more than 100000 cards".

BLANK currently sets a blank code even when the value is not an integer. I will accept only blanks, an optional sign, digits that fit an int, and then blanks, the end of the card, or a '/' comment. A string, 1.5, an empty value, or a value like 99999999999 that overflows is still stored as a card but leaves val_blank_flag at 0. An empty value matters because IRAF user areas keep such cards.

Control characters (newline, carriage return, tab, DEL) become blanks on add and on replace, so every stored card is one line in any output form. The count cap refuses the card after the limit with -2 and leaves n_headers at the limit. I also need to update the header comment describing these invariants, and the open paths for each form still need a look to confirm they pass these refusals through IM_card_fail.

The tests should pin down the 0, 1 and -2 codes for each kind of repeat and check that the card list and mirror are unchanged after every refusal. They should cover the two allowed '=' columns, the BLANK table with the cards kept verbatim, control-character replacement, and the exact text of both messages. The old NAXIS0 expectation flips to 0.